Writing the scan result file goes through RapidJSON's writer plus a custom sink that turns "/" into "\/". The output should stay byte-for-byte the same, whether it is written from records or straight from a tree, and the tests should describe it in those terms.

Today `ResultWriter` wraps a RapidJSON writer over `JsonSink`. The sink buffers the output and escapes every "/", and it supplies `PutReserve`/`PutUnsafe` so RapidJSON can skip its per-character checks. `writeResult` is templated on the node type, and `fieldsOf` adapts either a `FileNode` or a `NodeDTO`. I am replacing this with one writer that emits compact JSON itself, writes "/" as "\/", and escapes strings the way RapidJSON does. A tree is written without a path string per node. Each folder path is escaped once, and each child's text is that escaped path copied plus its own escaped name. Paths make up most of the output, which is why this matters. The sink, the adapters and the writer include then go away, and probably so does the `NodeDTO` overload of `fieldsOf`.

The existing test names a "tree writer" and a "record writer" as if they were separate things. That no longer holds, so I am renaming the test and rewording its comment. What it pins down stays the same: a tree and its records must give identical bytes for hostile names. These include quotes, backslashes, control bytes, whitespace escapes, emoji and Hebrew, invalid or truncated UTF-8, and names containing "/" or "..". I am keeping the round-trip test as well.